The umockdev testbed helper has some clumsy code. `root()` frees the GLib string by hand in three steps, and `limitTransfers()` looks up the same adapter twice. Both should read more simply while behaving exactly as they do now, so the test support code stays easy to follow.

`root()` takes the string from `umockdev_testbed_get_root_dir`, copies it into a `std::filesystem::path`, calls `g_free`, and then returns the path. GLib's scope-based freeing does the same job. I can return the `gchar*` directly, because the return value is built by the implicit conversion to `std::filesystem::path`. That conversion finishes before locals are destroyed, so the path is copied out before the string is freed. That ordering is the one thing to get right, and it holds. I'm keeping the function's type and what it returns as they are.

`limitTransfers()` calls `adapters_.at(bus)` once to lock the mutex and again to set `limit`. I'll look the adapter up once, bind a reference, and use it for both the lock and the write. An unknown bus still throws from `at()` before any lock is taken, as it does today. Nothing changes in behaviour, so no new test is needed; the existing tests that use the root directory and transfer limits should keep passing.